The input layer depends directly on the keystroke recorder: it holds a concrete recorder pointer and includes the recording header. Recording should sit above input, with input knowing only that somewhere takes key events while recording. That keeps the layering one-way and lets input build without recording.

Right now the input header forward-declares KeystrokeRecorder and keeps a raw KeystrokeRecorder* named recorder. An input source file includes recording/KeystrokeRecorder.h so it can call into it, presumably to check IsRecording and call AppendKeyStroke with the key and device numbers. That makes input depend upward on recording. Input needs only those two calls, so I want a small abstract interface in the input header with just those two methods. KeystrokeRecorder then implements it, marking the two methods override and the class final. The recorder field's type changes to the interface, and the recording include comes out of the input source.

Other parts of the code probably use it through KeystrokeRecorder, so PlayBackControl, StartRecording and the rest stay off the interface on purpose. Whoever assigns recorder still passes a KeystrokeRecorder*, and that converts implicitly. The interface gets a virtual destructor. A test should check that key events sent through input reach the recorder only while it is recording, and that a null recorder is still tolerated.